The desktop build's main loop redraws and flips every pass, even when nothing on screen has changed. It burns CPU while the user is idle. The loop should sleep until input arrives or a timer that shows on screen runs out, and redraw only when something visible changed.

Today the input header offers only poll(), which returns at once, and wait(), which blocks with no limit. Neither fits an idle loop. poll() spins, and wait() would miss the status line's three-second expiry and the recovery copy's time. SDL 1.2 has no wait with a time-out, so I am adding a waitForEvent(maxMs) that leaves the event queued. The caller then handles it through the normal poll path. The wait sleeps on the clock seam. If X11 is the only event source, it sleeps on the display connection for at most 250 ms per step. With a joystick open, or under another driver, it checks every 10 ms, the same as SDL's own wait. A signal ends the wait early so its handler can be acted on.

There is a second problem. A full-screen request is carried out at the next flip, so an idle loop that doesn't flip would hold the request back indefinitely. To fix that, I am exposing fullscreenRequestPending(), which lets the loop see the request without clearing it and force a pass. Tests should pin down three things: the wait returns true with the event still queued, it returns false once maxMs is spent, and checking for a pending request does not consume it.